Posting a month's bank reconciliation leaves no lasting copy of that month's report. The wanted outcome is that finalizing writes the month's reports to a PDF archive before the month posts, without ever overwriting an earlier archive, so a clerk can later read what the month looked like at the moment it was posted.

The file I'm changing is the shared test support. TestEnvironment's constructor points TKV_PROGRAM_FOLDER and BANKREC_USER at test values and creates the program folder. Once posting archives a PDF, every test that clicks OK on the finalize window would write into wherever the archive location defaults to, which is probably somewhere under the user's documents. So the environment should store the Startup/REPORTARCHIVE setting through saveSetting, pointing at path("Archive") inside the test folder, before resetShared runs. That is why settings.h gets included here. I prefer this to having each test set the folder itself, because any older test that posts would otherwise leak files outside the test folder.

The new posting-archive test has to read what the PDF says. I'll add a pdfText helper that runs pdftotext with -layout on the file, sends the output to stdout, waits for it to finish and returns the output decoded as UTF-8. The test uses it to check three things: all three report titles appear, only period 2/2024 is archived, and the outstanding check is listed. It also checks that older archives are kept byte for byte and that the name is numbered as "(3)" when two older files already exist. If pdftotext is missing, the helper returns empty text and those checks fail.